When a collection page is opened, the cursor does not land in the address box. The user has to click into it and clear the prompt before typing. Opening such a page should put typing straight into the box, replacing its prompt, so entering addresses from the keyboard is quick.

Today OpenModePage switches the address box's mode and sets the window title to the program title followed by the page caption. It does nothing about focus, so keystrokes go wherever focus already was. The box also keeps its prompt text, which the user would have to delete by hand. The fix goes in the same branch that runs when the page has a mode. There I take collect_page_->AddressBox(), give it focus with Qt::ShortcutFocusReason, and then call selectAll, so the first character typed replaces the prompt. Selecting everything is better than clearing the text, because the prompt stays visible until the user types. I still need to check that AddressBox() returns the QLineEdit the test finds as "编辑框1".

The test opens mode page 4. It checks that the box's selectedText equals its text, types "x", and expects the text to be exactly "x", which proves the prompt was overwritten. After that, Return should still click "添加到列表" once. That is the existing Enter-adds behaviour, now driven through the same box.